Writes to the user database can happen today without the installation lock being held. Nothing in the database API forces a caller to take the lock first, so a writer can touch a user file unguarded while another window or process is also writing. Every write, delete and last-user save should be provably done under the lock, checked at compile time.

Right now `Database::WriteRecord`, `DeleteRecord`, `DeleteUserFile` and `SaveLastUser` take no proof that the installation lock is held. `CreateUser` takes an `os::InstallationLock` and then writes anyway, but nothing ties the two together. `IfStillShown` hands its callback nothing, so `LoginInformation::Save` writes record 1 without the callee being able to tell whether a lock exists. I plan to make each mutating call take a `const os::InstallationLock&` as its first parameter. The alternative, having the database take the lock itself, would nest with locks callers already hold, as in `CreateUser` and `Importer::AddToEnd`. A parameter turns a forgotten lock into a compile error instead.

`IfStillShown` probably already locks before checking, so the callback now receives that lock. `Read` ignores it and `Save` passes it through to `WriteRecord`. Test fixtures need a helper that produces a lock. The benchmark can build one inline. Tests should confirm the "changed elsewhere" refusals still hold and that saving the login info rewrites only record 1.